Converting a large log fails or exhausts the machine's memory, because the conversion builds the entire merged log document in memory before writing it out. We want the conversion to stay within a bounded amount of memory, with a sensible default that callers can override, using disk space for whatever does not fit. That disk space should sit beside the output rather than in a system temporary folder that may itself live in memory. Cancelling while the result is being written should also stop cleanly, leaving no partial file behind. Callers that want the in-memory document must keep getting it.

Today `RunConversion` takes a `CXmlCursor` and wraps it in a `LogDocumentBuilder`. It begins the document with the formatted creation time and merges every accepted record into the tree. At the end it reads the totals back out of the cursor's attributes as text and calls `cursor.SaveTo` on a `SafeFileWriter`. Because everything accumulates in the XML tree until the save, memory use grows with the size of the log. The save is also a single call with no way to observe `options.cancel`. Standard output goes through its own early-return branch.

The conversion loop only needs four operations from its target: begin, merge a record, finish and report totals, and write to a writer. I plan to make those an interface, `LogSink`, and have `RunConversion` speak only to it. `LogDocumentBuilder` becomes one implementation, so the existing `ConvertLog(CXmlCursor&, ...)` overload stays as a thin wrapper. A new `CompactLogSink` takes a memory budget and a spill folder. A new `ConvertLog(options, observer)` overload builds it, taking `options.memoryBudget` when it is non-zero and `DefaultMemoryBudget()` otherwise. I could have kept the cursor and tried to make the XML tree itself spill to disk, but that ties the budget logic to the XML layer. A separate sink keeps the tree path unchanged for callers who really want a document.

`Finish` returns a `LogTotals` struct, and the observer now receives `std::to_string` of its visits, pages and kilobytes instead of attribute text. I need to confirm those strings match what the attributes held before. That matters most for the first value, which used to come from the `totalvisitors` attribute and will now come from `totals.visits`.

`Write` takes `options.cancel` and returns false when cancelled. In that case I set `summary.cancelled` and return without calling `Commit`, so abandoning the writer removes its temporary file. Standard output now shares this path through `SafeFileWriter::ToDescriptor`, which removes the separate branch. The `SaveOptions` with `source.Identities()` is only used for a real file.

For the spill folder I use `Folder(options.outputPath)`, because the run is known to write there and it is on the disk that will hold the result anyway. A system temporary folder is often memory-backed, which defeats spilling. Standard output has no folder, so I fall back to `TMPDIR` when it is set and non-empty, and to "/tmp" otherwise. The `file` pointer still switches to the output path before writing, so out-of-memory errors during the write name the output file. The catch-and-rethrow in `ConvertLog` wraps both sinks the same way.

Other pieces have to exist as well: the `LogSink` declaration, `CompactLog.h` and `MemoryBudget.h`, a `memoryBudget` field on `ConversionOptions`, and `Begin`, `Merge`, `Finish` and `Write` on `LogDocumentBuilder` with the new signatures. I also need a `Folder` helper if there isn't one already, and the new overload declared in the public header. Callers that pass a cursor only for conversion should probably move to the new overload.

Tests should check that the compact sink's output is byte-identical to the cursor path's output for the same input. They should also cover a run where a tiny budget forces spilling, and check that no spill files are left in the output's folder afterwards. Cancelling during the write should leave no output and no temporary file. The totals reported to the observer should match across both sinks. Standard output should work in both cases, with and without `TMPDIR`.